The differential fuzz harness checks the programs' regex matcher against regexec only in the C locale. The programs can now match patterns in a UTF-8 locale, where the automaton and the prefilter have to defer to regexec in new cases. The fuzzer should also be able to compare answers in C.UTF-8 so that any mismatch there turns up.

Right now the harness reads a flag byte in which bit 0 selects REG_ICASE and bit 1 selects whole-field matching. It drops patterns that are too long or that grow too much, compiles with field_regex_compile, and compares the result with regexec on every subject. All of this runs in whatever LC_CTYPE the process starts with, which is in practice the "C" locale. So nothing exercises the multibyte paths: the check that a UTF-8 pattern's meaning stays inside ASCII, the ASCII-only prefilter run, or the points where the matcher falls back to regexec.

I want bit 2 of the flag byte to run that input in C.UTF-8. Because the locale is global, I will set it with a small scoped guard that always restores "C" on the way out, so one input cannot leak its locale into the next. The guard has to sit after the size and stacking rejections and before the compile. If setlocale fails because the system has no C.UTF-8, the input just runs in C, which is still a valid comparison. The header comment needs to describe the new bit. A failure I care about would show as the matcher and regexec disagreeing on folded letters such as U+017F, or on bytes that start no character.